StaticFiles::lookup has grown into one long function. It resolves and checks the path, stats the file, builds validators, picks a coding, and reads or streams the body all in one place. That makes it hard to follow and hard to change safely. The public root() accessor also seems unneeded. Split the work into readable pieces without changing how files are served.

Right now lookup does everything inline. It rejects empty or slash-terminated paths, canonicalizes root_ plus the path, and marks OutsideRoot when isInside fails. It stats for a regular file, builds the ETag from a local hex helper, and fills contentType and lastModified, then handles the conditional checks, caching and gzip further down. I want lookup to read as a short sequence of steps. The first step is a private resolve that returns an optional FoundFile carrying the canonical path, size, mtime in nanoseconds and mtime as time_t, and reports OutsideRoot through a Kind reference. The second is describe, which fills in type, validators, coding and the cached body, and returns false with kind set when the file cannot be read. The source file also gets small free helpers for the ETag, the not-modified decision and opening a stream. That needs <optional> and <ctime> in the header.

I'm dropping root(). Other callers probably don't use it, but I still need to grep for them. The new isNotModified helper lets If-None-Match override If-Modified-Since, and I need to check that this matches the current lookup logic. Tests should pin down the existing behaviour. A trailing slash gives NotAFile, and escaping the root gives OutsideRoot. The ETag keeps the same form. A 304 comes back for matching If-None-Match, and If-Modified-Since is ignored when both headers are present. Large files stream, and an unreadable file yields Unreadable.